The gate measurement treats every sound file as if it held 16-bit samples. It does not know the real quantization step of 8-, 24- and 32-bit PCM or of float files. Measurements should take the file's actual resolution into account, so that the uncertainty and noise assumptions match what the file can resolve.

The SoundFile struct records a lot about the opened file: whether its samples are floats, whether they are stored exactly as read, and whether it is a stream. It does not record how coarse a sample step is. libsndfile scales every format to full scale, so anything downstream that reasons about quantization probably assumes 16-bit resolution. A field giving the format's fixed step in 16-bit units lets OpenSoundFile derive it once from the subtype. The values are 256 for 8-bit, 1/256 for 24-bit, 1/65536 for 32-bit, 1 for 16-bit and anything unrecognised, and 0 for float and double. Floats get 0 because their step is relative to the value, not fixed. I default the field to 1, so a struct that is never filled in behaves like today's 16-bit case.

Next, MeasureFile passes sound.Step through MakeGateMeasurement into GateSettings.QuantizationStep for the method gates. The referenced gates keep their current constructor. I am also realigning the neighbouring comments so the new field fits the column. A test should open files of each subtype and check that the step comes out as expected, especially 0 for floats and 256 for unsigned 8-bit.